The lesson tests check "both pulleys show the same green spoke" in several different ways. Some tests loop over the left and right pulleys and compare green bounds over a hard-coded 30×30 box. Others repeat the GreenOf assertion once for each pulley. The spoke check should read the same in every test, and a failure should say which pulley was wrong.

In the NonLinear tests, FirstFrame and SpokesFollowThePen loop over LeftPulley and RightPulley. For each pulley they check a red pixel, such as (28,15) or (23,24), and they compare Bounds(pulley->Image(), QRect(0, 0, 30, 30), clGreen) against an expected rectangle. When one of these assertions fails, the message does not name the pulley, because both iterations print the same line. The Trapezoid, HighGain and Instability tests do the same check in their own way: either the same kind of loop, or two GreenOf lines written out by hand.

I'll add one shared helper, ExpectSpokes(green), next to ExpectSegment. It checks scene_checks::GreenOf for each pulley and tags the result "left pulley" or "right pulley". Using GreenOf instead of repeating the Bounds call means the pulley-image box lives in one place. I need to confirm that GreenOf measures the same region as the 30×30 box, so that the expected rectangles, such as QRect(14, 14, 14, 2) and QRect(QPoint(14,14), QPoint(22,25)), still hold. The red-pixel checks are specific to each test, so they stay in a plain loop, now without braces. In Instability the `using scene_checks::GreenOf` declaration is no longer needed and should be dropped. The tests themselves are the check: the expected spoke rectangles are the same values as before.